When a sandbox's filter or a file system refuses record-lock commands, the version lock quietly falls back to the flock alone and stops checking whether another program already holds a record lock on the file. It then proceeds over a lock it should have waited for. A refusal must never count as a conflict either. Another program's existing record lock should still be honoured.

Today VersionLock takes a shared record lock with FolderCalls::recordLock and runs FolderCalls::recordLockHeld only when that succeeds. Any other error except EWOULDBLOCK releases the record lock, clears recordLocks and zeroes the error. So when the command is refused (EPERM from a filter, EINVAL or ENOLCK from a file system), nobody asks whether another program holds a POSIX or open-file-description lock. The flock, which cannot see those locks, holds alone and we go ahead over someone else's lock. SettingsFileLock::tryLock has the same gap and gets the same fix.

My fix sets recordLocked from the result and runs the held-query whenever the result is anything but EWOULDBLOCK, whether the lock was taken or refused. Another's lock still becomes EWOULDBLOCK. Only when the query fails too do we fall back to no record locks at all. I keep the distinction so a refusal is never taken for a conflict. The remaining gap is that a lock taken by another program after ours is not kept out. The class comment should say so, and the README probably needs to name that window.

A test should run each refusal in a child process under a real filter. It should check that an unlocked file is taken at once and that every other lock kind, shared or exclusive, still counts as held.